Text that is mostly valid UTF-8 but contains one stray byte is converted to UTF-16 in two different ways depending on the path. The little-endian conversion gives up on the whole string and treats every byte as Latin-1, so all correctly encoded accented or non-Latin characters in it become mojibake. The writer's conversion treats only the bad byte as Latin-1 and keeps the rest. Both paths should behave like the writer: decode every valid sequence normally, read a lone bad byte as Latin-1, and give identical bytes for the same input.

There are two UTF-8 to UTF-16 converters in this file. Utf8ToUtf16Le runs DecodeUtf8 over the whole string first. If any sequence fails NextUtf8, it throws the decode away and assigns the raw bytes as code points. The writing section has its own Utf8ToUtf16(s, bigEndian) in an anonymous namespace. That one walks the string and, wherever NextUtf8 fails, takes only s[i] as a Latin-1 code point and moves on. So a name like "café" followed by one 0xFF byte comes out right from the writer but wrong from Utf8ToUtf16Le: the é turns into the two code points U+00C3 and U+00A9. The cause is the all-or-nothing fallback in Utf8ToUtf16Le.

I could change DecodeUtf8 so it falls back per byte. But then the file would still hold two copies of the same surrogate-splitting loop, and they would drift apart again. Instead I'll keep one implementation. The byte-order-aware Utf8ToUtf16 moves up beside AppendUtf8 and the other encoding helpers, and Utf8ToUtf16Le becomes a thin wrapper that calls it with little-endian order and copies the string's bytes into a std::vector<std::uint8_t>. The later definition in the writing namespace has to go, or there would be a redefinition. The writer's calls should still find the earlier one, but I need to check that both sit in compatible namespaces so name lookup still works. With Utf8ToUtf16Le no longer using it, DecodeUtf8 has no callers in the parts I know of. I still need to search the rest of the file before deleting it.

The per-byte fallback relies on NextUtf8 leaving i untouched when it returns false, because the caller then does s[i++]. The writer already depended on that. I should still confirm it, since a partial advance would skip bytes or loop forever. Code points at or above 0x10000 become a surrogate pair. Anything below goes out as a single unit. What NextUtf8 does with encoded surrogates or overlong forms stays whatever it already does. An empty input gives an empty result in both byte orders.

Tests should cover the mixed case: valid multi-byte characters next to a lone invalid byte. Each valid character should come out as its real code point and the invalid byte as the same value in UTF-16. A four-byte character should produce the correct surrogate pair. Utf8ToUtf16Le and the little-endian writer output should match byte for byte, and big-endian output should be the same units with each pair of bytes swapped.